The host server and the ODBC driver each keep their own list of SQLSTATE table indexes. The server has a short `err::` namespace, and the driver has a fuller enum. Their names differ (for example `kTableNotFound` against `kErrBaseTableNotFound`), and nothing forces the numbers to agree, even though these numbers are part of the wire protocol. The server should use the same index definitions as the driver, so the two sides cannot drift apart.

At present, `map_sqlite_error` in the server turns SQLite result codes into indexes from a local `err` namespace. Interrupt becomes `err::kCanceled`. Auth, perm and readonly become `err::kSyntax`. "no such table" and "no such view" become `err::kTableNotFound`, "no such column" becomes `err::kColumnNotFound`, and parse-style messages become `err::kSyntax`. Everything else becomes `err::kGeneral`. The driver has its own `ErrorIndex` enum covering rows 0–23. The two were kept consistent only by hand.

I am moving the enum into a shared header, common/sqlstate.h, as `quarl::ErrorIndex`. The server's protocol header and the driver's diagnostics header both pull it in with `using enum`. I prefer this to keeping `err::` as aliases, because one set of names works everywhere. That means every server use changes name: `kTableNotFound` becomes `kErrBaseTableNotFound`, `kInvalidArgument` becomes `kErrArgument`, and so on, including in the statement handling, the Cursor and `ErrorItems::add`. The numeric values must stay exactly as they are. A test should check that each SQLite case above still yields the same index as before, for example 21 for interrupt, 1 for a missing table, 15 for syntax and 3 for the fallback. It should also check that the error items put on the wire are unchanged.